The instrument simulator cannot model a noisy serial line. It can inject garbage, lose bytes and fall silent, but it never corrupts bits inside a streamed result. I want a configurable, reproducible share of bit errors in result streams. That would let the system's handling of impossible values and dropped frames be exercised in tests and from the command line.

Today sendStream garbles, loses or inserts garbage according to the Faults settings and then sends the bytes as they are. Nothing alters the content of individual bytes, so values that a flipped bit makes impossible never reach the parser. The Faults struct gains a probability per byte and a seed. I keep a std::mt19937 member seeded from bitErrorSeed in the constructor's initialiser list, so that a run repeats exactly. It has to be initialised after m_settings, which the member order probably already gives. The engine lives in the simulator, not in a local, so that successive streams keep drawing fresh positions.

I apply the flips after garble and lose, just before send, so they touch whatever actually goes out, including injected garbage. Each byte gets a Bernoulli draw, and on a hit one bit from 0 to 7 is XORed. A share of 0 skips the work entirely and leaves the stream untouched. The command line needs a --bit-errors percentage that is range-checked and divided by 100. A test should run a long stream at about 1% errors and check that the measurements stay plausible.